When the program crashes while an SPL log is being recorded, the recording is lost, or it comes back looking like a normally finished log. The data kept on disk up to the crash should be recovered, and the log should say that a crash ended its recording.

Right now a KOSPLLog holds a name, weight, speed, records and a selection range. Nothing in it tells whether the recording finished normally. The store is going to write periodic checkpoints of the running log and recover them at load. A recovered log needs a persistent mark, because the list should show that a crash cut it short. I could infer that from where the log came from, but that fact is lost once the recovered log is saved into the main store. So I am putting a boolean on the log itself: a private member, a key constant, an accessor and a setter.

The dictionary only gets the key when the flag is true, and reading it uses toBool, so older entries come back as false. The checkpoint writer adds the key itself, which means a log recovered from a checkpoint is marked and a log saved normally is not. The accessors take mMutex like the rest of the class. Tests should check that the flag survives a round trip, that it is absent when false, and that the list item ends with " · ended by a crash".